Converting a TP18 file reads each block's first record more than once. One read looks at the kind word, and then the same record is read again with the full header layout. Value records are also checked for size separately from the read that fills them. The reads have to agree byte for byte and status for status, and doing the I/O twice is wasteful. I want each record read from the file exactly once. The header fields, the statuses (including short and damaged records) and the position afterwards must be exactly what the repeated reads give today. Value arrays should be sized only from a length the file has been shown to back.

Today `RecordReader::read` does everything in one pass. It reads the leading marker and rejects a negative length or one that runs past `file_size_` on a seekable file. It then fills the items from the payload, passes over what is left, checks the trailing marker against the length, and sets `last_start_`. Nothing can happen between "the length is known and trusted" and "the payload is consumed". That is why the conversion code has to look ahead, re-read, or peek and then read.

I'll split `read` into `begin_record`, which does the marker checks and stores `record_start_` and `record_length_`, and `end_record`, which does the payload and trailing marker. `read` becomes the two calls in sequence, so its behaviour should not change.

On top of that split I'll add two things. The first reads the record once and keeps its first `RecordHead::capacity` bytes raw, as a single text item. The views then apply the byte order, so they can reproduce whatever status a real read with their item list would give. The second is `read_sized`. It hands the trusted length to a chooser before any payload is read. If the chooser says the record cannot hold what is needed, I still call `end_record` with no items to pass over it. It then returns the trailing-marker failure if there is one, and otherwise `short_record`.

I prefer this to keeping the peek-then-read approach for binary files because it reads the marker once. It also ties sizing to the same checked marker. For non-binary channels, `Channels` can still fall back to peek-then-read.

A test should run every header length from empty to past the capacity. Each should be whole, with a wrong trailing marker, cut in the marker, and cut in the payload, plus a cut leading marker, a negative length and an empty file, all in both byte orders. The view statuses and fields must equal a fresh read's, and the next record must read alike. Views reaching beyond what a long record keeps must be refused.